When a resampling step runs without a caller-given `feature_list`, it computes a default list of segments. It then leaves a private `_computed_feature_list` attribute on the step object so that it can tell its own default from a caller's list on the next run. As a result, `vars(step)` shows an attribute that neither the constructor nor execute documents. Steps should carry only their documented attributes. The current behaviour must stay the same: the next run recomputes the default rather than reusing an older run's segments, and a list the caller gives is used as given.

Today `segment_names` reads `feature_list` from the step and compares it by identity with the list the step stored under `kComputedList`. If the caller gave a list and it is not the one the step computed, that list is used. Otherwise the step computes the names: the unflagged segments for the unbiased kind, or `biased_segment_labels` for the biased kind. When a store field is missing, it logs the exception with the kind's message and returns nothing. On success it writes the names into both `feature_list` and the private attribute. Writing that private attribute onto the step is the part I want gone.

I have a shared memory facility for this. The fit step already had the same need and kept its own weak-keyed `_fits_made` table on its execute function. That table now lives behind `recall`, `remember` and `forget`, which key by the step in a weak table hung on `a.function()`. I will use those calls here instead of the attribute. I could have built another private table in this file, or a dict keyed by `id(step)`. The first would duplicate what the shared facility already does. The second would outlive its steps and could match a recycled id. The weak table drops the entry when the step goes away.

`recall` and `remember` need the running `Args`, so `segment_names` will take `Args&` instead of `self` and `log`, and read both from it. The identity test against the recalled value stays as it is. If `recall` gives None because nothing is kept, a non-None `feature_list` counts as given. For a step that cannot be a weak key, nothing is remembered. On a later run, the list an earlier run computed would then read as the caller's, which needs a look. The biased and unbiased steps run different execute functions, so their memories stay separate.

While I am in this file, I want to remove two duplications between the named-segment and custom-segment executes. Both record the threshold entry and then read the outcomes. A small `start_resampling` will do both, keeping that order: threshold first, then outcomes. Both also end by concatenating the x, y and protected pieces and adding the repaired dataset, and `add_joined_parts` will hold that. The single-segment shortcut in the custom path, which passes `parts.x[0]` and the others directly, stays as it is. So does the warning when the named path has no segment to resample.

Nothing outside this file should depend on `_computed_feature_list`. It was private, but I will still search the project for readers of that name before removing the constant.

Tests should run a biased and an unbiased step with `feature_list` None. They should check that `feature_list` is filled in and that `vars(step)` has no `_computed_feature_list`. A second run against a store whose segments changed should pick up the new segments and not the old list. A caller who sets `feature_list` to a new list, even one equal in value to the computed one, should have it used unchanged. A missing store field should still log the kind's message and return None. The custom-segments step should produce the same repaired dataset as before, for one segment and for several.